History records for a flashing run do not say whether the drive was a real drive in the machine or one the platform plays, whether virtual or replayed from a recording. A replayed drive can carry a real-looking device path, so its history entry is misleading. Each start record should say whether the drive was virtual.

Today CDDrive knows its DevicePath, identity, product and revision text, and HistoryRun::Started copies those into the start record's drive fields. Nothing on the drive says whether the platform is playing it. The device path cannot be trusted for that, because a drive replayed from a recording may carry any path. The candidate list that CDDrives walks already knows this, through candidate.IsVirtual, but that knowledge is lost once the CDDrive is built. I'll keep a plain flag on CDDrive that defaults to false, with an IsVirtual getter and a MarkVirtual setter.

CDDrives sets the flag right after construction, before IsOpen is checked, and HistoryRun passes it into the drive part of the start record. This is simpler than adding another constructor argument or guessing from the path. Because the flag defaults to false, any code path that never marks the drive still reports it as real. The drive record type and whatever writes StartLine probably need a new field and output for this, so I need to check them. A test should confirm that a virtual or replayed candidate gives a start line marked virtual, and that a real one does not.